The sample projects shipped in the examples folder (car, plant_site, supplier) are not checked by any test. One could stop loading, or stop writing back byte for byte, and nobody would know. They should load cleanly, be at least 5 by 5, and write back exactly unchanged.

The existing ProjectFile tests round-trip projects built inside the tests, and the comma-locale test checks that writing changes no byte. Nothing exercises the real example files in the source tree, so a hand edit to one of them, or a change to the writer's number formatting or ordering, could quietly leave an example that no longer matches what the writer produces. I want a plain test that loops over car.kvs, plant_site.kvs and supplier.kvs under KVIS_SOURCE_DIR/examples. For each it calls loadProject and asserts r.ok, printing r.message. It checks that m and n are both at least 5 so the examples stay non-trivial. Then it calls writeProject into a temp file and compares slurp of both files byte for byte.

The temp name includes getpid so parallel test runs do not clash. The file is removed after each example. The build probably needs to define KVIS_SOURCE_DIR for the test target, so that still needs a look. If an example fails to match, the right fix is to regenerate that file, not to loosen the test.